Whenever another copy of the program holds a file system's lock, taking that lock is tried again and again until it frees up or the user cancels. Each try opens the journal folder from scratch. That is wasted work on every try during a possibly long wait. The folder should be opened once and reused across tries.

Right now `FileSystemLock::TryTake` looks up the file system id and then calls `JournalFolder::Open()` to get a fresh folder value. From that folder it uses `Path()` to build the lock file's path for error messages, and `Fd()` as the base for `openat` with the name "lock-" plus the id. A fresh open on every call is harmless for a single try. But the caller loops on `TryTake` while another copy holds the lock, so the folder is reopened on every pass. I will take a `std::shared_ptr<const JournalFolder>` from a process-wide accessor instead and keep the same `openat` and `flock` logic behind `->`. This also needs `<memory>`. The accessor is probably still to be written next to `JournalFolder::Open()`, and it has to open the folder once even if several threads ask for it at once.

I could pass the folder in from the caller, but that would change the signature for every caller and for the tests that call `TryTake(root)` directly. Keeping it inside this function leaves the interface alone. The lock file still stays when the lock goes, and a failed `openat` still reports the full path. A test should check that a second `TryTake` in the same process still fails while the first holder lives, and that it succeeds after the holder is released.